When a calibration's real length can't be read, because it is empty, written with the wrong decimal separator, or negative, the counting window's image area pops up a "not a valid floating point value" error. It should instead show no area and no message, exactly as if there were no calibration.

Today showImageArea passes the image size, Form5's real length and hypotenuse, and the fitting factors straight into imageAreaText. It hands the result to the display callback, then writes EditAREA and possibly the unit labels. When the real length doesn't parse, the conversion raises and the user gets an error dialog. The rectangle tool and the Sholl circle rows have the same exposure, so the plan is for imageAreaText to return an optional QString that is empty when the lengths can't be used.

I check for an empty result and return early, before calling display. That leaves EditAREA and LabelUnits untouched, the same as the early return when there's no Form5 or no calibration line. I don't catch the exception here, because a silent return matches the no-calibration path and keeps error handling out of the UI code. The test should set "," as the separator, then try "", "2.5" and "-5". For each it should check that no message appears, EditAREA stays empty, and LabelUnits stays ".".